The tree merge/order test checks the same facts twice. It builds a list of device ids to count each LAN camera and the shared camera, checks the total size, and then separately builds the expected alias order. This makes the test long and hard to read. I want it reduced to one comparison of the full alias sequence. That comparison still has to prove each camera appears once, that the shared camera is the cloud record, and that the cloud table is not enlarged.

Today treeMergesAndOrders collects both deviceId and alias from m_window->devices(). It checks with ids.count that every kLanIds entry and kBoth occur exactly once, and compares list.size() against the size of kLanIds plus 4. Only then does it compare the aliases to a sorted expected list that already holds each LAN id once, plus "m-cloud" and "zz-both" sorted among them, with "0-offline" and "a-offline" appended. A QCOMPARE of the whole alias list against that expected list already fails on any missing, duplicated or extra entry and on any size mismatch. The count and size checks add nothing beyond it. The expected list is built from the kLanIds strings, so this probably relies on LAN-only cameras showing their id as alias, which the current test already assumes.

I drop the ids list and seed expected with "m-cloud" and "zz-both" before appending the LAN ids and sorting. I keep the two checks the alias comparison cannot express. The entry at aliases.indexOf("zz-both") must be the same object as loginCenter->cloudDevice(kBoth), so the merged camera is the cloud record and not the LAN one. cloudDevicesSnapshot() must still hold 4 entries, so the lookup does not add to the cloud table. I fold the explanatory comments into one covering uniqueness, cloud precedence and ordering. The later row-count check against list.size() stays as it is.